The output record's fields, such as the forced container, video bit rate, year, track and crop or pad bands, are not applied through the same validated path as command-line options. The wanted outcome is that they go through the option table's handlers and conditions, in table order, so the same checks and error messages cover both. Front ends that hold these options as text should also be able to store them in the record's fields.

Today each option is a row in kOptionTable with a name, a read kind and a handler, and ParseOption walks those rows. The output record's fields are not part of that table, so they do not get its order, its reading or its error reporting. I want each row to name the record field that drives it, if any. That means a condition that says whether the field applies, a getter for its text, and optionally a store for text and a route for fields that do not go through the option itself. A row may also be a record field only, with a null handler. ApplyRecordFields then walks the table once and hands each applicable field to its handler or route. A field whose condition fails leaves the engine's default. It throws whatever ParseOption throws.

StoreRecordField is the reverse direction, for front ends that hold some options as text. It returns false for names without a store, and a number that does not read should raise ConversionError rather than be dropped silently. The crop and pad bands need side names for their messages, hence the Side helper. Tests should check the table order, that a field with a failing condition leaves the default, that the errors match ParseOption's, and what StoreRecordField returns for names without a store.